Value-only repaints, such as a flashing or hovered button or a moving meter pointer, are costly: they redraw more than the region that actually changed and keep their bitmaps as pixmaps. They should redraw only the requested part, so frequent updates stay cheap without changing how anything looks.

The graphic control base is moving its cache to QImage. NewBitmap and CopyFromCache will return QImage with a chosen format, and RepaintValue will take a QRegion. PaintValue will also receive the rectangle being repainted, so each control can limit its drawing to that area. This button declares its own PaintValue override and keeps BmpBackground and FComposed as QPixmap, so it has to follow the base. Otherwise the override no longer matches, and the members no longer match what NewBitmap and CopyFromCache return. I switch both members to QImage rather than converting at each use, because a conversion on every flash or hover would undo the saving.

The body of PaintValue should probably draw FComposed clipped to `area` and leave the rest of the control alone. Enter and leave still trigger only a value repaint. The background copy should probably use an opaque format where the button covers its rectangle fully, since the base says opaque bitmaps draw faster. I still need to check that transparent edges survive if I do that. A test should check that flashing, hover and disabled states look the same at device pixel ratios of 1 and 2, and that a partial repaint leaves the pixels outside the area unchanged.